People can add their own quote sources, but nothing yet checks how the download should use them. When several sources are on, a rate should ask them in the order the user set, each once, and move to the next only when one fails. Each request should carry the headers that source defines. A rate tied to one source should ask that source alone, and its failure should stay a failure. A rate that no enabled source can name should show a clear "no source" status. Without a check covering all of this, the order, the fallback and the tie could break without anyone noticing.

The existing download tests cover the bundled sources and the quote server, and one checks which sources are asked and what is logged when a second source fails or succeeds. No test yet defines sources of its own through the settings, puts them in an order, or ties a rate to one of them. The pieces the test needs are probably in place now or arriving together with it: `TSourceSettings::RateSourcesF` and `RateSourceSetP` read and write a rate's tie through `QvnRateSource`, and the rate tree gets a Source column and a row menu to set it. The test has to pin the behaviour end to end, from the settings to the stored closes.

I want two local fake servers. A always answers HTTP 500. B answers a semicolon-separated CSV with German column names and decimal commas, so the definition's separator, decimal, date form and currency fields all matter. B counts requests whose `X-Key` header is `k1`, which proves the defined headers are sent. The count is a `std::atomic<int>` because the server handler runs on another thread. I build both definitions through `DefOfFileF` from the same JSON text, changing only name and address, so the sources differ only in where they point.

To make sure nothing else answers, I start from `SourcesOfTextF({})`, switch every bundled entry off, insert A then B at the front, and store the list. I also point the ini addresses at free loopback ports so the default servers lead nowhere. The rate gets symbol ABC and market DE. `RateNamesOfF` joins these with a dot, so B's request target should start with `/q/ABC.DE?from=`. That checks the `{SYMBOL}` placeholder and shows the `{FROM:...}` one is at least present in the query.

After one download, A and B must each have exactly one request, B's key count must be 1, and the log must say, in its exact wording, that source "A" at its address had an HTTP 500 error and that source "B" is tried next. I compare the full message so that both the reason and the handover stay readable for users. The stored closes must be "4829.69 4850.1" in date order, which shows the thousands dot and decimal comma were parsed. The currency in `QvnRateCurrency` must be EUR, and the status must be `UpToDate`.

Then I tie the rate to A with `RateSourceSetP` and first check through `RateSourcesF` that the tie is stored. A second download must add one request to A and none to B, and the state must be `Failed`. A tied rate must not quietly fall back, or the tie would mean nothing. This also guards against the settings being read once and cached, because the tie is set between two downloads in the same run.

Last comes the case where no source can name the rate. I clear the tie, blank the symbol, and download again. The state must be `NoSource`, and `StatusTextsF` must give exactly "no source: none that is on can name it (Quote sources…)", so the rate tree tells the user where to go. I don't wait for the downloads to finish here. That assumes the verdict is reached without any request, which is worth keeping in mind if this check ever proves flaky.